When a document is opened through its associated application, the opener can fail or complain, and whatever it prints is lost to us. At best it lands on the scheduler's own terminal or log, where nobody connects it to the failed open. I want the text the opener writes while we wait for its verdict to be captured and available to the caller, so the error can be reported with the reason. Only a short message needs keeping. The application it starts must keep running normally even if it goes on writing. Our own output must close when we exit.

Today `ShellOpen` sends a readable non-executable file to `OpenDocument`. That checks `xdg-mime` and hands off to `StartDetached` with `kOpenerVerdictMs`. `StartDetached` forks an intermediate child that starts a new session, resets SIGCHLD, keeps only the report pipe through `CloseOtherDescriptors`, and forks the program. The parent waits for the intermediate child, which ends within the verdict bound, and then reads a `ChildReport`. The program's standard output and error are whatever the child inherited, probably our own. So when xdg-open says "no application" or similar, that text never comes back to the code that turns the exit status into an error.

My plan is to give `StartDetached` an optional `std::string* said`. I open a second pipe only when there is a verdict to wait for and a caller wants the text. In the intermediate child, before descriptors are closed, its write end becomes standard output and error. The read end is made non-blocking. Instead of a plain `WaitForExit`, the parent loops: `waitpid` with WNOHANG, then a short `poll`, then drain whatever is available. Once the child has exited it reads whatever is left. If every writer has closed the pipe in the meantime, it simply waits. Kept text is capped at `kMaxOpenerOutput`, 4096 bytes. Anything beyond that is read and thrown away, so the pipe never fills and blocks the opener. If opening the pipe fails, the old path runs unchanged.

The hard part is the pipe outliving the wait. xdg-open, or the application it launched, may still hold the write end as its stdout and stderr. If I just close the read end, their next message kills them with SIGPIPE. Keeping the descriptor open in our process would leak one per document and eventually block writers. Sending the output to /dev/null from the start would lose exactly the message I want. So when the read does not end at EOF, I hand the descriptor to a small double-forked drainer. It restores default signal handlers and an empty mask, calls setsid, points 0–2 at /dev/null and changes to "/". It closes everything except the pipe, clears O_NONBLOCK and reads until EOF. Redirecting its standard descriptors matters: a pipeline reading our stdout must see EOF when we exit, not when the user closes the document. The intermediate fork is reaped right away, so the drainer is nobody's zombie.

Other edge cases: EINTR on both read and waitpid, EAGAIN ending a drain pass without meaning EOF, and a failed fork closing both ends of the new pipe. `ShellOpen` clears `said` first, so launching an executable, or failing early, never leaves text from an earlier document. Executables go through `StartDetached` without `said`, so their output is untouched.

Beyond this file, the header declaring `ShellOpen` needs the extra parameter. The platform layer keeps the last opener's messages and offers an accessor that hands them over and empties them, with `ShellExecute` passing its member in. The test decorator has to forward that accessor too. Whatever reports a failed open should then probably include those messages; that still needs a look.

Tests should use a fake xdg-open and xdg-mime on PATH. One fake prints to stderr and exits non-zero: the message is captured and the error code matches. Another prints more than 4096 bytes: only the cap is kept, and the call still returns within the bound. A third backgrounds a process that keeps writing after the verdict. The call must return promptly, that process must survive its later writes, and a reader of our stdout must see EOF when the test process ends. Running these under a helper that forks and kills on a time limit keeps a regression from hanging the suite.